The valve events window draws a gear curve, but it cannot be exported as a picture the way diagram windows can. I want to save that curve as a vector image, for example SVG, that matches what the window shows on screen. The export should keep the curve and its labels, such as "front cut-off" and "reverse arm from mid gear", as real text. This matters so the curve can go into documents at any scale.

Diagram windows already take part in picture export. The existing diagram test checks that the SVG output, rendered again, covers the shown picture above 0.97 in both directions. The valve events window, TValveEvents, reached through the ValveEvents entry of the app windows, probably has no PictureExporter yet, so ExporterOf returns nothing for it. I plan to follow the pattern the diagrams probably use: the window records its curve drawing through the recording canvas, so the same drawing calls can be replayed into an SVG painter. Rasterising the widget and wrapping the bitmap would be simpler, but the labels would stop being text and the output would not scale. The window also needs a way to hand back what it last showed, as a Picture with pixels, so the export and the screen come from one drawing. I still have to check the export registration in the main window code.

The test shows the window and processes events so the curve is drawn before anything is captured. It asserts that the shown picture is not empty and that an exporter exists. It then exports curve.svg and requires well-formed SVG that contains both label strings as text. Finally it renders the SVG at the shown size and requires coverage above 0.97 each way, so a shifted, scaled or incomplete curve fails.